Our Qt test classes are named inconsistently with the test sources and the `.moc` files they include. The account-set management test is called `TestZangTao`, while its moc include is `tst_ZangTaoGuanLi.moc`. The other suites follow the same loose `TestXxx` pattern. Because QtTest prints the class name in its "Start testing of …" header and in structured reports, the logs don't line up with the file and include names people search for. Every test class should carry exactly its file's base name, so output and sources match one-to-one. No test's behaviour should change.

Right now the suite that exercises account-set management declares `class TestZangTao : public QObject` and passes that name to `QTEST_MAIN`. At the bottom it includes `tst_ZangTaoGuanLi.moc`. QtTest takes the class name of the object it runs for its report header and "Finished testing of" line, and for the suite name in XML-style output. So the report says `TestZangTao` while everything else about this test says `tst_ZangTaoGuanLi`. The class name is also a shortened form that drops "GuanLi", so it doesn't even match the module it tests. That mismatch is the whole problem. The tests themselves are fine.

The sibling suites have the same issue in milder form. Their classes are `TestZuCuangKou`, `TestQueryLayout`, `TestDenLu` and `TestSuJuKuCaoZuo`, sitting next to `tst_ZuCuangKou.moc`, `tst_QueryLayout.moc`, `tst_DenLu.moc` and `tst_SuJuKuCaoZuo.moc`. I want one rule that needs no thought: the class name equals the file's base name, `tst_` prefix included. I could instead have renamed the files to `TestXxx`. But the moc include is derived from the file name, the `tst_` prefix is the common Qt convention, and renaming files would mean touching the build setup too. Renaming the classes keeps the change local to each source.

In this file the rename touches the class declaration and every out-of-line member definition. That covers `initTestCase`, `init`, `cleanup`, each test slot and each `_data` companion, plus the `QTEST_MAIN` argument. The anonymous-namespace helpers like `exec` and the private members (`m_install`, `m_dm`, `m_dialogs`, `m_prompts`) don't depend on the class name, so they stay as they are. The `#include "tst_ZangTaoGuanLi.moc"` line also stays. Moc keys off the file, and `Q_OBJECT` works with any class name, so the meta-object is still generated the same way.

Edge cases are few but worth checking. The `_data` functions pair with their test functions by slot name, not class name, so `formRefuses_data` and `duplicatesRefused_data` keep driving their tests. Slot order and names don't change, so selecting a single function on the command line still works. One thing outside this file needs a look: anything that matches on the old class name in test output, such as CI filters, report parsers or saved expected logs. Those would probably need the new name. The class isn't declared in a header, so I don't expect other sources to refer to it, but a quick search for `TestZangTao` across the project is cheap.

The same mechanical rename applies to the other four suites, each including its `QTEST_MAIN` line. Any other test sources in the project that follow the old `TestXxx` pattern should get the same treatment so the rule holds everywhere. A half-applied convention would be worse than none.

Since behaviour must not change, there's no new test to write. The check is that everything still builds and each executable runs with the same set of passing functions as before. The report header should now read "Start testing of tst_ZangTaoGuanLi", and likewise for the other suites. If any suite produces machine-readable output for CI, its suite name should now match the source file's base name.